When a shared library is found but one of its own dependencies is missing, the loader's error message talks about later candidate names that do not exist, such as the name plus ".so" or the "lib" form. It should instead report the dependency that could not be found. That is the real cause, and today it is hidden.

The loader tries several candidate names in turn: the name as given, the name with ".so" appended, and a "lib"-prefixed form. When the first candidate exists but the dynamic loader rejects it because a dependency is missing, the code probably keeps going through the other candidates. It then reports only the last failure, which is "file not found" for a name that was never going to exist. The useful error, which names libtevofix_base.so, is lost. I want to keep the error from the first candidate that actually exists on disk, or at least prefer an error that is not plain "not found", rather than let later misses overwrite it. I still need to check how the loader currently records the error text.

The test copies libtevofix_dependent.so into the temp dir without its base library. It loads it both by full path and by the bare stem, so the ".so"-appending path is exercised too. It pins down two things. First, the message begins with "Unable to load <requested name>. Errorcode: ", so the user still sees what they asked for. Second, the message mentions libtevofix_base.so. A successful load must fail the test.